The greyed job-totals test on the printer notebook measures text contrast itself, with its own screen capture and pixel counting. That duplicates the layout checks. The check should be a single shared call that any test can run on a shown dialog, so every dialog is judged the same way.

The layout-faults file already has shownControls(dialog), which lists the visible controls with their geometry, and contrastFaults in framework/contrast.h, which judges text contrast for those controls in an image. Nothing joins the two for a live dialog, so the Meridian notebook test does its own work. It calls PrintWindow into a CDC bitmap, picks the most common colour in each box as the background, and expects the best ratio to be at least 3.0. I'm adding textContrastFaults(CWnd&). It finds the QWidget through widgetOf(dialog.m_hWnd), grabs it to a QImage, and passes that image and shownControls to contrastFaults. I'm doing it this way because shownControls and contrastFaults already exist, and the grab comes from the same widget whose geometry shownControls reports.

If there is no widget, or it isn't visible, the function returns one fault, "the window does not show", instead of grabbing an empty image. The function probably needs a declaration in framework/layout_check.h, which this file now includes. The test keeps checking that the controls are disabled and that at least four have text. It then expects an empty fault list for the page, and calls processEvents first so the page has painted before the grab.